The text-ordering and row-ordering code still uses the old Delphi-style "T" prefix on its class names: TTextOrder, TRowOrderRequest, TRowMatcher, and TValueFilter where it is used. Other parts of the code base are moving to plain names, such as the list box's header, rows, column and filter pop-up types. These names now stand out as inconsistent and make the code harder to read. The wanted result is that these types drop the prefix everywhere they are declared, defined and used, including in the tests. Behaviour must stay exactly the same.

Right now this file defines the members of TTextOrder: its pimpl struct Impl with RankAscii and AddCollationKey, the constructor that sets up an ICU collator unless the locale is C, the nested Keys class with Add, SwitchToCollationKeys, Equal and SortedPositions, and the helpers SortedPositions and SortedDistinct. It also defines TRowMatcher, which builds its search key and collects a TValueFilter for each column whose filter is active, plus the free functions ComputeRowOrder and DistinctColumnTexts, which take a TRowOrderRequest and a TTextOrder. The logic is fine. The only problem is the naming.

The need comes from a project-wide rename. The header that declares these classes has to switch to TextOrder, RowOrderRequest and RowMatcher, and the value filter type becomes ValueFilter. Once that happens, every qualified definition here (TTextOrder::Impl::RankAscii, TTextOrder::Keys::Add and the rest) stops compiling, so this file has to follow. I am renaming only the identifiers and leaving the bodies alone, so the collation, the ASCII rank shortcut and the sort are untouched.

I considered keeping the old names alive as aliases during a transition. It would soften the change for other callers, but it leaves two names for one type and postpones the cleanup. The list box code is being renamed in the same sweep, and so are the tests, so a clean cut is simpler. TSortDir is a different case. The header keeps it under that name, and the tests still use TSortDir::sdUp, so I leave it as it is. The list box class TQVListBox also keeps its name in this pass, though its header, row, column and filter pop-up types drop the prefix. Renaming every T-prefixed type at once would mean touching far more code than this task asks for.

Care points: ComputeRowOrder declares its matcher and its local Keys object by type name, and both need the new spelling. The RowMatcher constructor calls both ValueFilter::IsActive and the ValueFilter constructor. The Keys nested class names its owner through a friend declaration and a const reference member, which live in the header. Comments that mention the types by name should probably be checked too. I also need to search the rest of the project for any remaining uses of TTextOrder, TRowOrderRequest, TRowMatcher or TValueFilter, for example wherever the list box builds its request or keeps its order object. Every one of those has to move in the same change, or the build breaks.

Because nothing in the behaviour changes, the existing tests are the check. They need their type names updated: the Request helper returning RowOrderRequest, the order fixture member of type TextOrder, and the local requests in DownIsTheReverseOfUp and the search test. After that they should pass unchanged. They still cover the C, en_US and nl_NL locales, case-insensitive sorting on any column, sdDown as the exact reverse of sdUp even for rows that tie on case, and search with and without case sensitivity.

No new test is needed. A clean build with the old names gone, plus the unchanged assertions passing, is enough to show the rename is complete and the ordering behaves as before.